Commands can now put text on the clipboard. The command-line invoke tool has no window, though, so such a command would fail there or its text would vanish. The tool should still show that text somewhere visible without mixing it into the reply JSON on stdout. That keeps the commands testable and usable from the terminal.

The application handle's base copy_text fails with "there is no clipboard here" unless a subclass overrides it. Today the tool's handle in hollowmere-invoke implements emit, pick_folder and exit_after but not copy_text, so any command that copies text ends in an error. A real clipboard is not an option: the tool owns no window, and any text it placed would disappear when the process exits. The simplest faithful output is the error stream. It already carries "log:" and "progress:" lines, and stdout stays clean for the reply JSON.

I'll split the text on '\n' and prefix each piece with "clipboard: ", so that multi-line reports stay line-oriented and greppable. A trailing newline produces no empty extra line. Empty text prints nothing. The writes happen under m_mutex, like the other stderr output, so lines from different threads cannot interleave, and I flush at the end. The header comment needs to mention the new prefix. A test should check that a multi-line copy gives one prefixed line per line of text and that stdout still holds only the reply.